The nearest-palette-colour lookup lives in the platform graphics layer, even though it is pure colour math with no platform dependency. It should belong with the colour code, so that colour code and its benchmarks and tests can use it without pulling in platform graphics.

Right now the benchmark file includes "platform/graphics.h" only so that BM_NearestColor can construct a platform::NearestColor from the popularity palette table and call Find on each pixel. Its tests also live in the platform graphics test, next to the Surface and Blit tests, under brisolent::platform. The lookup is a colour-space question: least squared distance, with the first index winning ties. It sits in platform probably only for historical reasons. I am moving it into the color namespace, behind its own header, color/nearest_color.h, rather than folding it into an existing colour header. That way callers pull in only this piece.

The benchmark then needs just the new include and color::NearestColor. I drop the platform/graphics.h include, since the benchmark used nothing else from it, but I should confirm that. The NearestColor tests move into their own file under brisolent::color. The Blit and Surface tests stay with the platform code. Those tests still pin down exact matches and ties resolving to the lowest index. Any other users of platform::NearestColor need a look too.